A couple of short member functions in the simulated window code, `SimWindow::Show` and `SimWindow::IsForeground`, are written on one line, while their neighbours use the usual multi-line layout. The file should match the project's formatting style so that automatic format checks pass and future diffs stay clean.

Right now `SimWindow::Show` sets `visible = true` and `SimWindow::IsForeground` compares `system_.foreground_window` with `this`, each with its whole body on a single line. Functions around them, such as `Move` and `BringToForeground`, put the body on separate lines. The formatter probably no longer allows short functions on one line, so these two stand out and would show up as churn the next time someone formats the file. A test table elsewhere is also being realigned, which fits a formatting pass over the tree.

I will only rewrap these two bodies and leave their logic alone. Rewriting or moving the functions would mix behaviour with layout. Since nothing in the logic changes, no new test is needed. The existing tests that show windows and query the foreground should keep passing unchanged. A rerun of the format check on this file should come back clean.